Opening an SFTP side of a comparison shows its own failure message and then hands back null. The caller cannot tell a real failure, with its reason, from a cancel or a declined host key. The caller should get that distinction and the reason back, and decide how to report it.

Today OpenSftpSide returns a unique_ptr<SftpFileSystem> and calls prompter.Warn itself in three places: with the session's ErrorText when connecting fails, with "The folder %1 does not exist on %2." when ReadFacts fails on a connection that is not broken, and with "%1 on %2 is not a folder." when the home folder is neither a folder nor a link. After that it returns nullptr. In the silent cases (an empty error text, a broken state) it also returns nullptr, so null means two different things. RemoteSide::Open now returns OpenResult<FileSystem>, and the FTP opener moves the same way. So in this header I change the declaration to return OpenResult<SftpFileSystem>. I rewrite the comment as well: Failed carries the reason text, and Stopped covers a cancel, a declined key, or a side that has already reported a broken connection. The prompter stays a parameter. It still asks about an unknown key and carries the opened side's later warnings.

I do this instead of keeping Warn inside the opener and adding a flag, because the reason has to reach the SideProvider, which says why in Reopen and owns the reporting. MakeSftpSide's Open override has to return the new type. Every other caller of OpenSftpSide probably needs a look too. Tests should check that each failure path gives Failed with the exact reason text, that cancel, a declined key and a broken connection give Stopped, and that nothing is warned from inside the opener.